Grid columns cannot have their own cell editor (such as a checkbox or currency editor from the edit repository). They cannot be made read-only individually, cannot customize their shown text, and cannot align their header caption. Every column edits and shows plain field text.

Columns need these per-column settings, and the grid must respect them when displaying, aligning and editing cells.

Right now the data model knows only field names, captions and the TField pointers. Its data() returns Text() for both display and edit roles and right-aligns numeric fields. flags() makes a cell editable whenever the model is editable and the field isn't read-only. headerData() only supplies captions. So a column's editor kind, its editing switch and its header alignment have nowhere to land.

I'll give the model a per-column list of the grid's TnmqGridColumn objects, in model order. GridColumn(i) returns null when the index is out of range. Each entry is held as a QPointer, so a freed column reads as null and counts as plain text, editable, with the default alignment. The edit role stays raw text. The display role runs through the column's DisplayText only when the column has a repository item or an OnGetDisplayText handler. Checkbox columns center their cells, and currency columns right-align like numeric ones. flags() also requires column->Editing(). The grid parts code must push the column list on every apply, including the case where rows don't change. Tests should pin down freed columns, out-of-range indices, and the alignment and flags for each kind.